The key verification tests recognise failures by matching words in the error description, such as "codes differ" and "did not answer". Rewording a message then breaks a test. Tests should check which kind of failure occurred, using its error domain and code, so that wording can change freely.

Today the test checks that a refused confirmation fails by searching the description for "codes differ". It checks that an unanswered verification fails by searching for "did not answer". Those strings are user-facing and likely to be reworded, so the assertions are fragile. The error types already carry a domain and a code. KeyVerification::ErrorCode lives in the "SonavertKeyVerification" domain, and the account-keys codes, including NoAnswer, live in "SonavertAccountKeys". Right now, though, KeysErrorCode is hidden in an anonymous namespace, so the test can't name it.

I'm moving KeysErrorCode into the public account keys header and giving each code enum an errorDomain overload. That lets Error::is(code) and makeError(code, …) work out the domain from the enum type. The alternative is spelling out the domain and the number at every check, which is what isNotYet does now with int(code) and the store's damaged() error does with a bare 1. Those call sites should switch to the new form too. The tests should pin CodesDiffer on a wrong code and NoAnswer when the study side has gone away.